Every AR or ARMA run allocates and zero-fills the shared work tables at their full documented sizes the first time it asks for them, whatever orders the run actually uses. A run with only a few poles and zeros still pays for tables sized for the largest orders the engine accepts. It takes memory it never touches and spends time clearing it. This shows up in the per-run peak-memory figures and in the cost of small runs. The tables should hold only the rows and columns the run's orders index, and results must be unchanged.

Today each accessor of `WorkTables` except `fftTwiddles` calls `ready` with a fixed size. For `aa` and `rr` that is built from `kTableOrder`, for `bb`, `aa_real`, `s` and `rinv` from `kMaxPoles`, and for `hc`, `xl`, `d`, `y`, `hess`, `grad` and `bv` from `kSolverOrder`. The first request in a run allocates that full size and zero-fills it. So the footprint is the same for an order-3 Akaike fit as for the largest orders. That wastes memory, and the zero-filling costs time on small runs. The peak-memory numbers the method benchmarks report make this visible.

The cause is that the tables know nothing about the run. The fix I want keeps each table's logical shape and only caps each dimension. I'll add a `limitOrder(int order)` hook that the run calls once, before the first table is requested, with the largest row or column index any table will use. A private `dim(full)` then returns the smaller of the documented size and `order_ + 1`. The +1 covers indexing up to `order` inclusive, in case indices start at 0 or 1. Every accessor except `fftTwiddles` passes its documented size through `dim`. `order_` defaults to `kTableOrder`, so a run that never calls `limitOrder` gets exactly the old sizes. Anything I miss keeps its old behaviour.

There is an alternative: each routine could ask for its own size, for example `aa(rows, cols)`. That would spread size logic across every caller and risk tables of mismatched shape when two routines share one. A single cap set once per run keeps the tables consistent with each other, and `dim` never makes a table larger than documented. For `hc` the packed size is computed from the capped dimension, `dim(kSolverOrder) * (dim(kSolverOrder) + 1) / 2`, which is right if the packed index runs over rows up to that dimension. `s` stays one larger than `kMaxPoles` before the cap, so `dim(kMaxPoles + 1)` still caps at `order_ + 1`. I need to check that no code indexes `s` at `order + 1`.

For edge cases, `limitOrder` clamps its argument to `[1, kTableOrder]`. An order of zero or less still gets a 2×2 table, and an order past the limit can't grow anything. The call has to come before the first accessor. `ready` probably only allocates on first use, so a later call would leave tables at their old size. That could even mismatch `dim` against the allocation if `ready` re-checks sizes. The comment states the ordering rule, and I still need to check how `ready` handles a size change. Where the run sets up its tables, I have to compute the true maximum index across poles, zeros, and the solver order the method uses. The solver order may exceed the pole count for some ARMA methods. This needs care per method: a cap set too low means out-of-range indexing, not just wasted memory.

The benchmark file now includes runs that end with a spectrum at small orders, such as Akaike at 3 and 2 on an ARMA(2,2) sequence, next to the largest-order runs. That should show the memory drop where it matters and confirm that large runs are unchanged. The bytes-allocated accessor sums `v.size()`, so its report follows the capped sizes automatically.

Tests should check that each method's coefficients, `sig2` and spectrum are bit-identical with and without the cap, at small and at the largest orders. They should check that the bytes-allocated figure shrinks roughly with the square of the order for small runs and matches the old total when no limit is set. They should also cover the clamping at both ends. Running under a bounds-checking build would catch any index past `order_`.